The tests for the atomic file replacement cannot reach its error paths: on a working file system, flushing the temporary file and setting its mode always succeed. Tests need to make those two steps fail with a chosen errno, so the failure handling gets checked.

The test fakes already replace a few libc calls. usleep records the pauses it is asked for instead of waiting, and sync only counts its calls. The replacement code, which I am reworking to use a fixed temporary name and an flock, probably calls fchmod to give the temporary file the target's mode and fsync before renaming. Neither can be made to fail on demand with the real libc. I will add two globals, fsync_error and fchmod_error, declared extern in the fakes header. When one is nonzero, its call sets errno to that value and returns -1; at zero, the call does the real work.

Because the fake takes the libc name, calling fsync from inside it would recurse. So I go to the kernel through syscall with SYS_fsync and SYS_fchmod, which is simpler than a dlsym lookup. fchmod is marked noexcept to match its declaration, and fsync is not. Tests should pin that a failed flush or mode change makes the replacement report that errno, leaves the old file at the target, and leaves no temporary file. Each test must set these globals back to 0.